Our real-server test fixtures for Dovecot (POP3) and vsftpd (FTP) only ever listen on the IPv4 loopback, 127.0.0.1. That leaves the clients' IPv6 paths untested against real servers. For FTP this matters most: over IPv6 the client has to use EPSV and EPRT instead of PASV and PORT, and nothing checks that today. Tests need a way to ask either fixture to listen on "::1". Existing tests that never mention an address must keep the same IPv4 behaviour.

Right now the DovecotServer constructor takes only the optional TLS material. It builds its config with 127.0.0.1 written in three places: the top-level listen line, and the address of the pop3 and pop3s inet_listeners inside the pop3-login service. FtpServer likewise writes "listen=YES", "listen_ipv6=NO" and "listen_address=127.0.0.1" into the vsftpd config. So no test can bring up a real server on IPv6 loopback, and the client's extended passive and active commands never meet a live server.

I'll add a trailing address parameter to both constructors, defaulting to "127.0.0.1" in the header, so every existing caller behaves exactly as before. I'll store it in an address_ member. That member probably still has to be declared, likely on RealServer or on each class; I need to check. The store happens before the Installed() check, so the address is set even when the server turns out to be missing. For Dovecot, dropping address_ into the three spots is enough, because Dovecot accepts a bare IPv6 literal in both listen and inet_listener address.

vsftpd is the awkward one. It cannot bind IPv6 through listen_address. It wants listen=NO, listen_ipv6=YES and listen_address6, and listen and listen_ipv6 must not both be YES. So I'll branch on whether the address contains a colon. If it does, I emit the IPv6 triple. Otherwise I keep the IPv4 triple with the given address, followed by the same listen_port line as now. A colon test is crude, but the only callers pass "127.0.0.1" or "::1", and the header comment will say that.

One edge case is TLS over IPv6 for Dovecot. The pop3s listener takes the same address, so that combination should work with no further changes. I won't add the IPv6 branch to Dovecot, since it doesn't need one. Either fixture could also fail to start on a machine with IPv6 loopback disabled. The test should then skip through SKIP_UNLESS_RUNNING rather than fail. Whether startup actually fails there, and so gets caught, is something I'll need to check in RealServer::Start.

The test for FTP starts an anonymous vsftpd on "::1", adds a file, and points the client at Hostname "::1". It then downloads once in passive mode and once in active mode. Both downloads must return the file's bytes. The trace must show EPSV and no PASV, and the EPRT command must carry the "|2|::1|" form. That pins down both that IPv6 is really in use and that the client chooses the extended commands for it.